The curling sample's closing cutscene circles above the house, but by then the stones are gone and the curlers stand wherever the last throw left them. The closing shot shows an empty house. It should show the player and the two sweepers standing whole at the front of the house, clear of the final score.

Right now CutsceneShots ends with a post shot that glides from one point high above the house, offset to -x, to a point offset to +x, and looks at the tee. Once the end is over the stones have left the sheet and the three curlers are off that picture. So the shot frames nothing. Looking over their heads would also show the hall's empty background above the sheet. I would rather use the Shots fields that place the rider and the sweepers: put the player a step before the tee, facing back up the sheet, with the sweepers either side and a little behind. Then the camera looks down past them, high up the sheet, at a point aside and a little lifted. That keeps them in the right half of the picture and away from the score line.

I'll name the distances as constants in the header and update the comment on CutsceneShots. The eye glides only a metre to each side, so the framing holds. A test should check that all three figures project inside the picture, clear of the score's line and the cinema bars, in both 4:3 and 16:9.